The comments on the 32-bit Windows path of the test helper that unwinds to CallBackThenFault do not explain why it calls the C runtime's _global_unwind2 and then jumps, rather than using longjmp. The stored frame's description is also misleading. Readers need an accurate account, and no behaviour should change.

The non-32-bit branch simply calls std::longjmp(callBack, 1). The 32-bit branch declares _global_unwind2 and keeps callBackFrame and a five-slot callBack buffer. Its comment only says this is the runtime's own unwind that longjmp runs before jumping. That does not answer the obvious question of why the branch does not just call longjmp. The reason is what longjmp does after the unwind. It unwinds the fs:0 chain down to the record that was first at setjmp, then treats that record as one of its own compiler's. Here that record is the guard's, which is not. So the helper must do the unwind itself and then make a plain jump. I'll say that.

The callBackFrame comment claims the unwind "leaves first" that record. That wording is unclear about whether the record is itself unwound, so I'll drop it and keep only that it is the first record at entry and the resume point.

This is a comment-only edit and behaviour stays the same. The existing tests that fault after unwinding to CallBackThenFault should still pass unchanged. The wording should stay consistent with the reworded unwind comments in onException.